The end-to-end test harness can only run the program under normal conditions. It has no way to make the database write hit a full disk, or to make the program crash partway through a write. Without that, there is no way to test that a change made on a full disk is refused and leaves the file untouched, or that a change interrupted by a crash is undone and reported at the next open.

Right now `Phone::drive` does everything in one go. It writes the key file, builds the driver command line with home, device, options and the optional command line after "--", runs it, and turns the output into a `Trace`. The two new scenarios need that same command, but run under a file-size limit. So I'll pull the command building out into a private `driveCommand` and the parsing into a `traceOf` helper that both paths share. Wrapping the command in `prlimit --fsize` is simpler than faking a full disk some other way.

The two cases differ only in what happens to SIGXFSZ. For the full disk, the shell first runs `trap '' XFSZ`, so the program inherits the signal as ignored and the write fails with EFBIG, like ENOSPC would. For the crash, the signal kills the process, with `ulimit -c 0` so no core file is left. `crashAtFileSize` then reports true only when the exit status is 128 + SIGXFSZ. That is why `run` needs a prefix that runs in the same shell. Tests should check the refusal message, that the file bytes are unchanged, and that the journal is rolled back and reported once.